Several test files each carry their own small helper that reads a whole file into a byte array. The helpers are named fileBytes or readBytes, and they differ slightly in how they are written. All of them return an empty array when the file cannot be opened. The duplicated copies drift and clutter the tests. One shared test-support helper for reading a file's bytes is wanted, used the same way everywhere, so tests that compare saved files stay short and consistent.

This test checks a second window's save and then the answer to the question about saving back over it. It defines its own fileBytes in an anonymous namespace. That helper opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Other tests do the same thing: the map-file window tests, the measuring end-to-end test, the unprivileged-child save test, and the checked-save-file test. Some copies use a ternary, some use an early return with QByteArray() or {}, and two are called readBytes. Behaviour is the same in all of them, so there is no reason for each file to keep its own.

I move the logic into a support header next to DrivenRun.h and TestMain.h, as FileBytes::read. Each test includes it and calls it in place of its local helper. I use a namespaced function and not a bare free function so that it cannot clash with whatever local names remain. The one thing the shared version must keep is the empty-array result on open failure. The Cancel branch here compares the map against secondSave. Other tests compare against oldBytes or assert that the result is not empty. A missing file has to keep reading as empty and never throw. The tests' own assertions stay the same, and they are the check: the contains checks on "x=\"256" and "x=\"320"/"x=\"318" must still hold. I still need to make sure the new header is picked up by every test target's build.